The command-line layout command already loads the Qt paper renderer only when it runs, so other commands start without Qt. The desktop layout window does not work that way. It calls the paper code directly, so Qt's SVG writer comes with the program whether or not anyone ever draws a layout. Both front ends should find and load the renderer module in the same way, from beside the program in a build tree or from the installed library folder. They should report the same errors when it is missing or broken, and the GUI should load it only when the first drawing is made.

Today the layout command holds its own loader, LoadRenderer. It looks for the module next to the executable and then under the parent folder's lib/tavrik. It dlopens with RTLD_NODELETE because Qt cannot be unloaded cleanly, then looks up tavrik_paper_render. Its error messages tell three cases apart: a module that exists but fails to load, a module that loads but lacks the symbol, and no module at all. The GUI dialog does not use this loader. It calls paper::RenderSheet directly, which is why the render code ends up linked into the window rather than loaded on demand.

I plan to move the loader into the layout library as LoadPaperRenderer, with the program folder as a parameter instead of calling ExePath itself. That keeps the library free of the app's path helper, and each caller passes ExePath().parent_path(). I'll also add RenderOnPaper, which loads and calls in one step, for the GUI. The CLI keeps calling the loader on its own before reading the keyboard, as the existing comment wants: a missing renderer should not waste the scan. A combined call would load the module only after the read. The dlfcn include and the function-pointer type leave this file, and the pointer type becomes a public layout type.

On the GUI side, the draw lambda runs in a std::async task, so the first dlopen happens on that worker thread. RTLD_NODELETE together with dlopen's reference counting means later calls just get the same handle back. The error strings must stay word for word, since the CLI prints them after "tavrikctl layout: ". The GUI falls back to "unknown error" only when the string is empty, and the loader always fills the error before it returns null.

Tests should pin down the search order (program folder first, then ../lib/tavrik). They should check the not-installed message, which lists both paths it tried, and that a present but unloadable file stops the search instead of falling through. The build files still need a look so that the GUI no longer links the paper code directly.